When the desk asks the venue where an order stands, the answer is not checked against what the desk already knows. Lots that dealt while the desk was not listening are never booked, and their trade reports could be counted twice if they arrive later. A venue that refuses status requests probably affects the order itself. Instead, such a venue should be told about once and not asked again.

Today each `Sent` keeps `venueDealt`, the venue's CumQty last found apart from `dealt`. `m_fillAmounts` holds only lots by ExecID, so the desk cannot know the value of what dealt. I am replacing it with `m_fills`, holding a `desk::Fill` by ExecID. I am also adding `dealtValue` to `Sent`, restored from the day's `dealtBalance` on resume. A new `reconcile` compares a status answer with the order. When the venue counts more dealt than the desk booked, it books the gap from the venue's count and records it in `reconciled`. Trade reports that come later are matched against those lots so they are not booked again. The row where an order is cancelled before its trade report arrives needs the same care.

For refusals, `askStatus` now records the sequence number the engine returns in `m_statusAsked`. `onReject` then recognises a refused status request, either by that number or by RefMsgType, and leaves the order untouched. `statusRefused` clears `m_answersStatus` through `std::exchange`, so the remark is made only once. `askStatus` and `query` stop asking after that. Tests should check that every status answer is compared, that a refusal is remarked once with no further requests, and that there is no double booking.